Pausing the player is not always prompt or exact. If the render is already paused and a frame step is still waiting for its picture, because a slow recorder has not delivered it yet or it is still being decoded, a new pause does not give that step up. The step's picture can then arrive after the pause. A pause can also leave the window's thread waiting for a whole decode to finish. A pause should take effect at once and keep the view on the picture it shows. Separately, pictures shown during backward play should have the same colours as the same frames shown in forward play or by a step.

Today `SetPaused` increments `m_nPauseRequest` only when the run event was set (`bWasRunning`). A step taken while the render was already paused is not counted as given up. `WaitForRun` compares `m_nPauseRequest` with `m_nPauseAtStep`, so it keeps waiting for that step's frame. `PausedForPictures` returns false whenever `m_bStepping` is set. The result is that the late step picture reaches the view even though the user paused again. `HoldPicturesFromNow` gets its ordering by taking `m_csRender`. The decode thread holds that lock across decoding and filtering, so the window's thread can block for a full decode just to pause.

My plan is to add a separate present mutex, `m_csPresent`. It is held only around the hand-over itself: the `PausedForPictures` check followed by `PresentPictureLocked`/`FinishPresentLocked`, or by keeping the picture. `HoldPicturesFromNow` then takes only that mutex. This keeps the guarantee that every picture handed over after the pause belongs to a step or the resume, but it no longer waits for a decode. I considered narrowing the scope of `m_csRender` instead, but the decoder, the output image and the frame buffer all rely on it, and splitting it would touch far more code.

The pause must also give up a pending step. When `StepPending()` is true, `SetPaused` should count a pause request and call `AnswerStepsUpTo(m_nStepsAsked)`. `StepGivenUp` then checks both the pause count and whether the answered steps have reached `m_nStepTaken`. That also covers a step asked just before the thread took it. `PausedForPictures` should treat a given-up step's picture as a picture of play. Such a picture is kept rather than shown or lost, since it cannot be decoded again, and the next step or the resume uses it. `PresentKeptPicture` needs a third outcome for when a pause comes again before the kept picture is shown: the picture stays kept, and the step is not answered a second time. The store into the kept state moves into a helper so that both paths share it under both locks.

Counting presented pictures also has to move. `++m_nPresented` currently happens after the lock is released, in `ShowFrame` and `PresentKeptPicture`. A count read just after a pause can therefore miss a hand-over that already happened. I will move the increment into `FinishPresentLocked`, under the present lock.

Fast play into a hidden window is an edge case. There the decoder may keep its last presented picture unwritten (`m_bPictureHeld`), and that path presents even after a pause because the window is not visible. The decode thread writes that picture out as it pauses, so the player's `WaitPaused` has to wait for it. A public query, `KeepsPicturesBack`, will tell it when, and `m_bPictureHeld` becomes atomic so the window's thread can read it. In the producer, a flag around reads and source opens should let a pause avoid waiting on a slow recorder. How the player uses that flag still needs a look.

For the colours, backward play decodes MPEG-4 and H.264 in the producer into YUY2 and marks the frame as YUY2. The raw YUY2 decoder then converts with its own formula, which differs from what the original decoder would produce. The producer should record the original decoder type in `nDecoderType`. `ShowFrame` stores it, and `DecodeAndPresent` passes it on through a new virtual, `SetPictureSource`. Decoders that do not need it ignore it.

Tests should pin down four things. The YUY2 of each codec, at a width that is a multiple of 16 and one that is not, must convert byte for byte like that codec's own RGB24 output. A pause during a pending step must return without waiting for a decode, and the step must count as answered. A step picture that arrives after that pause must not reach the view before the next step or the resume.